Vellumio's stderr diagnostics and developer switches are inconsistent across the GTK platform code. Most messages carry a "[Vellumio]" prefix. The first-page-message trace prints "vellumio:" instead and flushes by hand. Some trace switches are read only in debug or E2E builds, while others, such as the first-message trace and the devtools switch, are read in every build. I want every diagnostic line to look the same and be written the same way. Every developer environment switch should follow one rule about when it is honoured, so release behaviour is predictable and log output is easy to filter.

In the backdrop code, announce() writes its two compositor messages with fputs. The failure paths in show(), hand_over() and finish() use fprintf with a hand-written "[Vellumio] " prefix and a trailing newline. The tracing() switch wraps a getenv of VELLUMIO_TRACE_BACKDROP in a preprocessor check on VELLUMIO_E2E or !NDEBUG. The same pattern repeats elsewhere with small differences. The rendering-path override has its own #if and getenv. The first-message trace reads its variable unconditionally, uses a different prefix and calls fflush. The web settings code compares VELLUMIO_DEVTOOLS against "1" with strcmp. Each caller decides the format and the gating alone, which is how they drifted apart.

I want two small shared pieces. The first writes one stderr line, taking the message as one or two string parts, and probably owns the prefix and the newline. The second answers whether a developer switch is set, returning its value as an optional. The build-mode gate then lives in one place rather than in an #if at every call site. I keep the comment above tracing(), so I still need to confirm that the shared switch reader really ignores such variables in release builds. Otherwise that comment becomes false. I prefer this to a single macro for the prefix, because a function can write the whole line in one call. That matters when worker threads and the main loop report at the same time. The devtools check moves to a shared developer_tools_wanted(), and its exact-"1" meaning needs to carry over.

The printf-style call sites need care. Error strings used to go through %s. Now they are passed as plain strings; a percent sign in an error was never an issue under %s either, and it is not one now. The finish() message builds its first part by concatenating the how text into a std::string, and how is only used when it is non-null. The backdrop timing line still needs number formatting, so I format it into a 160-byte buffer with snprintf first. The figures are three one-decimal millisecond values plus fixed text, which fits easily, and snprintf truncates rather than overruns. In rendering_path, an empty VELLUMIO_RENDERING value must still mean no override.

Callers then drop their cstdio includes where nothing else uses them. The tests should check that the shared writer emits exactly one prefixed, newline-terminated line, with both parts joined in order. They should also check that a switch set to an empty string reports as present, which tracing() relies on through has_value(), and that release builds report no switch at all.